Generating numbered entries can't be stopped once it has started, so a long run has to be waited out. It can also start while a draw is committed, which risks changing the data underneath the draw. The operator should be able to cancel a run partway, leaving nothing stored, and the generator should refuse to start while a draw is committed.

Today btnOKClick only checks FRunning. It then loops from first to last. When run.Due() it refreshes the counts and calls run.Pump, but nothing observes a cancel. The whole body runs inside one write command. The prize forms now refuse their edits through RefuseWhileDrawCommitted, and this generator writes the same data, so it should refuse the same way at the top of the click.

For cancelling, the run helper already takes a button. I pass btnCancel as the extra argument. After each Pump I check run.Cancelled() and throw ERunCancelled. RunWriteCommand catches that exception, sets NothingStored and returns no failure, and the command rolls back. That fits this loop, which already zeroes saved when nothingStored is set. Checking a flag and breaking out of the loop would leave a partial transaction that still gets committed, so a throw is the better route. Cancellation is only noticed at Due points, so a short run may finish before a cancel lands.

A test should cancel a run midway and find no entries stored and no error box. It should also check that a click while a draw is committed stores nothing.